The whole engine currently lives in a single flat `dravik::engine` namespace. Value helpers, compiler types, image type codes and name utilities all share it, so it is hard to tell which layer an identifier belongs to. Names collide easily, and nothing signals when, say, the values code depends on the image format. The value setter helpers (SetInt32, SetInt64, SetReal, SetString and the getters beside them) should sit in a namespace for the values layer. Type codes, variant codes and error codes should be referred to through the image layer's namespace. Behaviour must stay exactly the same.

This file holds the typed getters and setters. GetReal and GetString follow a pointer and convert. SetInt32, SetInt64, SetReal and SetString write a number or text into whatever slot a ValueRef points at. Each setter first resolves SetterTarget, then branches on the target's baseType. Integer codes go through IntegerKindOf and StoreInteger. Real codes (tcSingle, tcDouble, tcExtended) go through StoreReal. tcCurrency converts to currency, tcVariant wraps the value through StoreAsVariant with a static TPSTypeRec describing the source, and anything else calls FailSetter. All of it is written against unqualified TPSTypeCode and tc* names, because everything shares the one namespace.

The need is structural. The project is splitting the flat namespace into one per layer: the compiler types file moves to `dravik::engine::compiler` and its sibling values files move to `dravik::engine::values`. The type-code enum and its constants, the variant codes and the error codes belong to an image layer, and the name helpers to a `names` one. Once those headers move, this file no longer compiles with unqualified tc* names. It should also open `dravik::engine::values` so it matches its neighbours under engine/values.

I could sprinkle using-declarations or a `using namespace image;` at the top of the file. That would shrink the edit, but it would hide the very dependency the split is meant to expose. The sibling files also qualify each use with `image::`, so I do the same: IsRealCode's parameter, the locals in SetInteger and SetReal, the case labels in SetString, and the static TPSTypeRec constructors for tcS32, tcS64, tcExtended and tcString. I leave TPSTypeRec, ValueRef, Extended, StoreReal, IntegerKindOf and the rest unqualified on the assumption that they live in the values layer with this file; that needs checking when I compile. IsRealCode now spans several lines, but its logic stays the same three-way comparison.

Edge cases are few, because nothing is meant to behave differently. The anonymous namespace now sits inside `values`, which is harmless. The static type records are still function-local and still built from the same codes. The tcChar branch still rejects text whose size is not exactly one. Elsewhere, the header declaring SetInt32, SetReal and the other setters must open the same namespace, or the definitions here become new overloads and calls fail to link. Every caller outside the values layer needs a look, since it now needs a `values::` qualifier or must itself live in that namespace. The included script_fault and integer_kinds headers must already be in `values` or an enclosing namespace for FailSetter, StoreInteger and IntegerKindOf to resolve unqualified.

Testing should fix behaviour, not layout. I want existing tests that round-trip values to keep passing: integers into each integer width, currency and real slots, reals into tcVariant, strings into tcString, tcPChar, tcWideString and tcChar, plus rejection of multi-character text for tcChar and of unsupported codes. A build of all callers is the real check that the namespace move is complete.